A successful run of the command line prints only the report and log paths. The review file the engine now writes next to them, with its findings, goes unannounced. The user should see on stderr where that file is, how many findings it holds, and how many of each kind, so problems are noticed without opening the file.

In main, the Completo branch of the switch on reporte.resultado() writes "Reporte:" and "Log:" to out and returns Correcto. The engine now records findings and a review path, and main says nothing about them. I only summarize when rutaRevision() is non-empty, because no review file means nothing to point at. The summary goes to err, next to the existing list of missing products, and stdout keeps just the paths. That also keeps the existing "Reporte:"/"Log:" checks on out unaffected.

I group reporte.hallazgos() by tipo, counting with a QHash. A separate QStringList keeps the order in which each kind first appears, so the output is deterministic rather than following hash order. If the list is empty I print "sin hallazgos", otherwise the total, and in both cases " en " and the native path follow, then one indented count line per kind. The CLI test should pin down the exact stderr text: "Revisión: 2 hallazgos en …", then one line each for dígito verificador incorrecto and the missing product, along with the new Revisionr.txt in the folder.